The player's aircraft is placed at its start point, but nothing flies it afterwards. It never rolls along the runway, touches down, takes off, crashes or collides. The player cannot eject with their own key. The debriefing has no landing, crash or kill counts.

The player object should get a full per-frame flight routine and a ground pass. Those should cover touchdown, take-off and weapon handling, crashes, mid-air collisions, destruction by damage, debris and re-arming or refuelling. After start-up the aircraft should sit on the runway and come to rest without crashing.

Today the header exposes, among others, the dead-player routines (plane_DeathThink and plane_RespawnWait), plane_EjectOnEvent, the wingman orders, the waypoint query and plane_DamageSystem. So a live player object has no think and no second pass to install. The comment on the dead-player routines is also loose. It calls the first a death routine and says the respawn wait counts ticks. In fact they are the shot-down fall and the crash spin, and the counter holds frames. I'll correct that wording while I'm here.

The main need is a public surface for the live aircraft. The start-up code must be able to set the object's think to plane_PlayerThink and its secondPass to plane_GroundContact. The second pass handles ground contact, touchdown, take-off and the weapon step. Alongside these I'm declaring plane_ObjectCollision, which returns 1 on a hit. I'm also declaring plane_Crash, plane_Midair, plane_SetDestroyed and plane_SpawnDebris, which returns null when no effect record is available. Last come plane_ReloadStores, which restores defaults with 100 flares and chaff, and plane_Refuel. Ejection gets its own plane_PlayerEject for the player's key, next to the game-over path.

Other code reads state the think produces, so that state is declared too. This includes the debriefing counts in plane_Stats and plane_LastWreck, which is kept only outside single-player games. It also includes plane_AttitudeChange for the cockpit and cameras, plane_DebriefDelay, the plane_GroundSightOff switch and plane_SystemNewlyDamaged. plane_DamageSystem's comment now spells out that only systems 0..18 that the type can lose are damaged, and that the rudder takes the air brake with it. The hysteresis limit and touchdown interval are both 200, as named constants rather than bare numbers. The aircraft record flag bits become a named enum so the cockpit and AI code can test them by name.

PlanePlayerFields is currently defined inline in this header. The player DCB now has to embed those fields after its ObjectRecord. Including this whole header from the DCB header would drag in far more than it needs, and it risks a circular include. So I'm moving the struct to its own small header, which both headers include. This header also includes the object header, for ObjHandle and the object layout. Forward declarations can't supply a by-value handle.

Neighbouring modules have to change with it. The effects module needs a wreck spawn and a kill explosion, and fx_GroundBurstSpawn has to return its record. The AI needs a hook to wake the first follower on take-off. The console needs a no-crash switch. Tactical-map stubs need weak defaults for the mission outcome and its tick, since the think probably writes them. Level placement should set the player object on the terrain at its spawn heading, with no think and no second pass, so it stays inert until it flies.

Tests should pin down two things. In the client start-up test, the placed object has the two routines installed. It sits within 0x100 of the start's x position and of the bilinear terrain height plus the model's base height. After 120 more thinks it still has plane_PlayerThink. The sim log shows placement and position lines, no "crash", and exactly one "player reset 0x5". The level test should check that every one of the 16 starts lies within touchdown range of a landing place with the alliance-B flag. It should also check that a created player object is grounded, faces its start heading and has no routines yet.